There are two separate overflow-checked readers that pull a run of digits off the front of a string. One serves numeric values and expressions, the other serves format-string parsing. Each has its own copy of the digit-value helper. Keep a single shared reader, so radix and overflow behaviour cannot drift between callers.

Today consumeUnsigned lives with the numeric value code. It reads digits in a given radix, uses the overflow builtins, and leaves text alone on failure. The format code has a private consumeDigits in an anonymous namespace that does the same job with a divide-based overflow check. Both carry an identical digitValue. The numeric expression parser calls consumeUnsigned for literals and for the precision in a format specifier. I want one reader, so I'm keeping the format module's consumeDigits. I'll move it and digitValue out of the anonymous namespace and declare both in the support format header. That header is the lower-level home the engine already can reach, whereas the format module depending on the engine would probably invert layering.

With that in place, I'll delete consumeUnsigned and its declaration. The expression parser, readWholeUnsigned and the value tests will include the format header and call consumeDigits instead. Callers should see the same contract: false on no digits or 64-bit overflow, text unchanged on failure, and precision still rejected above UINT32_MAX. The existing ConsumeUnsigned test cases should keep passing unchanged against consumeDigits. That pins mixed-case hex digits, stopping at the first non-digit, the exact 64-bit boundary, and text being left alone on failure.